The print backend interface, its sessions and the decoded image type are platform-specific, yet they sit directly in the qrl namespace next to portable code such as PrintManager and PrintJob. They belong with the other platform facilities under qrl::platform. Callers, tests and the fuzzer need to keep compiling after the move.

Today the PrintManager header forward-declares PrintBackend and DecodedImage directly in qrl. Its constructor, the _backend member and load_image all use the unqualified names, and PrintJob does the same. Meanwhile the memory helpers the manager calls, such as print_pause, release_free_memory and keep_freed_blocks, already live in qrl::platform. The backend types are moving into that namespace, so these forward declarations would name a different, never-defined class. I'll wrap them in a nested platform namespace inside qrl and qualify every use.

I'm not adding using-declarations. They would hide where these types come from and work against the point of the move. Qualifying also touches the PrintJob header, its print signature and the helpers log_geometry and choose_paper. The calls to decode_image become platform::decode_image. HelperSession's base becomes platform::PrintSession, and the definition of PrintBackend::create becomes qualified. The test fixtures and the fuzzer build the manager from std::unique_ptr<platform::PrintBackend>, so they need the same spelling. Behaviour should not change. The test that matters is the existing print-manager suite and the fuzzer still building and passing. Any other file that uses these names unqualified probably still needs a look.